Every explore room module writes out the same framing around its per-frame bounds check: hold the keys, put the hero into the shared state, remember his position, run the room's own walls and exits, decide whether the walls moved him, and copy the hero back out. The spring/water room module carries its own copy of this, and the copies have begun to drift apart. I want that framing to live in one shared place so each room states only its own exits and walls, and every room reports an exit and "moved by walls" the same way.

Here, `bounds` runs the whole frame inline. It holds the keys, puts the hero, and keeps a const pointer to `hero_state.field_sprite` with its starting x and y. The spring room maps `spring_room_exit` to SPRING_HALL, SPRING_ROOM_3 or SPRING_FOREST, and otherwise calls `spring_walls_apply`. The other rooms look up the row and return the index of the exit found by `water_exit_find`, or DOOR_PASSAGE, or apply the collision rects. After that, `bounds` sets `walls_moved` from any change in position and takes the hero back. The forest, city and village modules, and the two test-driven ones, each carry the same wrapper. One of those copies counts a move only when no exit was taken, so the copies are already diverging.

My plan is to let the shared helper own the wrapper and take a per-room callback that gets the room and the sprite and returns the exit index or -1. The sprite has to be non-const because some rooms, the village one for example, reposition the hero. I prefer a plain function pointer over a virtual interface or a macro: every room already exposes free functions with the same signature, and a pointer keeps the call site to a single line. In this room the callback returns early, so each branch has to return its value explicitly. The spring default and the wall fallback must return -1. Before, `step.exit` was simply left untouched there, so I should confirm that ExploreStep's default exit really is -1.

A test should check that, for both spring and a water room, an exit gives the same index, that DOOR_PASSAGE still comes back, and that pushing into a wall gives -1 with `walls_moved` set. The test-driven module that used to gate `walls_moved` on no exit now reports any move, so that change in behavior needs its own look.